Scripts that do plain arithmetic on numbers run much slower than they should. Today the interpreter avoids building full values only in narrow cases: a binary operator whose two operands are directly a literal or an already-resolved variable, and int comparisons inside a condition. Anything nested, such as (a + b) * c, an assignment like x = a * 2, a bare i++ or --i, or a condition over a computed number, goes through full value construction and generic operator dispatch. Numeric expressions, assignments, increments and conditions should be fast, while results, errors and their order stay exactly as they are.

Right now TBinaryExpression::Evaluate asks ReadableLeaf for each side and, when both are a TCValue or a symbol already resolved in this run, hands them to OwnOperators::Binary in place. TBinaryExpression::IsTrue has a similar shortcut for int comparisons. Everything else builds a TExValue per operand, fills operands and calls Apply. Because the shortcut only looks one level down, a leaf shortcut never composes: the inner a + b becomes a full value before the outer * sees it. Assignment always goes through a.LeftValue(), and ++/-- evaluate the operand to a reference and go through Unary.

I want a shortcut that composes. Each expression gets, when it is built, a pointer to a function that computes a small number (int or double) by reading operands only, recursing into children's functions. ChooseNumberPath picks it during Analyze for TPreExpression, TBracketedExpression, TSymbol, TCValue and TBinaryExpression. A symbol answers through KnownNumber, and for constants through a new ConstantNumber. TCValue stores its number once. The contract is strict: compute exactly what Evaluate would, raising the same errors in the same order, or return nothing having changed nothing. Widening ReadableLeaf recursively would work for reads, but it returns pointers to existing values and cannot carry a computed intermediate. So it goes, along with the IsTrue override.

When the quick function gives up, re-running Evaluate would try every child's quick path again. So I add EvaluateUsual, which skips this node's quick path and calls EvaluateUsual on the operands it routes through, and I split TPreExpression and TBinaryExpression into Evaluate plus a private Usual taking flags for which operands may still go quick. IsTrue becomes non-virtual on the base: number path first, Truth() on success, EvaluateUsual otherwise. Truth must match ToBool, including NaN being false. TIfFormula gets a direct branch for csNormal, falling into the old loop only when a goto is still pending.

Increments have side effects, so they don't fit a function that only reads. I handle them separately. StepKnownVariable works when the operand is a symbol whose KnownVariable holds an int. It steps the content in place with Wrap(U(x) ± 1u), so overflow wraps as the stock operator does, and returns the old or new value by the code. For a double, an unresolved name or any other code it does nothing and returns false, and the usual route runs. Prefix and postfix both use it. TSubExpression gets a Perform that steps and discards the result. Assignment gets AssignNumber. If the left side is a known variable and the right has a number path, it stores the number straight into MutableContent. If the right gives up, Usual still evaluates the left quickly and the right the usual way. Evaluating a known symbol first has no effect, so skipping it keeps the order intact.

Outside this file the base class needs TNumber, numberFn, EvaluateUsual and Perform. TSymbol needs KnownVariable and KnownNumber, and TCValue a number member. ReadableLeaf and the free IsTrue helper go, and TIfFormula calls condition->IsTrue directly. TBinaryExpression probably needs quickLeft and quickRight as bracket-stripped operands set by ChooseNumberPath. Expression sentences should probably call Perform, which still needs a look.

Tests should compare quick and usual results across nesting: brackets, mixed int and double, and operators with kUnknown or user definitions, which must still reach Apply. They should check that a division by zero or other failure raises once and in order, and that ++ at INT_MAX wraps. Prefix and postfix must return the right values, and ++ on a double or a not-yet-resolved name must follow the usual route. Assigning a number over a string variable must store it, and a NaN condition must be false. A goto into an if must still work.